Painting an image whose rows have many short transparent gaps is slower than it should be. Each gap, however small, splits the row's blended work into many tiny pieces. The output must stay pixel-identical while cutting that per-piece overhead on such sprites.

In PaintImage's run loop, any pixel with zero alpha calls flush(i), which ends the current blended span. Only long opaque runs (run >= kCopyRun) get their own copy path. A sprite with scattered one- or two-pixel holes therefore becomes a string of very short spans. Each span pays the kernel's setup and head/tail cost for a handful of pixels. The blend kernels already leave transparent pixels alone; CompositeAlpha, for instance, selects the destination wherever source alpha is zero. So folding a short gap into the span changes no output, and it costs less than breaking the span.

I'll mirror the kCopyRun idea with a threshold. Transparent runs at least that long still flush and are skipped unread; shorter ones join the span. When no span is open (spanStart < 0), the gap starts one. run is clamped to the remaining width, so a short gap at the row's end joins too. A test should check identical pixels for gaps just below and at the threshold, and for gaps at the row's start and end.